Several source files each carry their own small ASCII case-insensitive string comparison. Some lower-case both sides and some upper-case them, and the helpers take different parameter types. The comparison should come from one shared place, so every caller follows the same letter-case rule and there is a single copy to maintain.

In this file, `equalsIgnoringCase` takes a `std::string` and a C string. It checks the lengths first, then lower-cases the ASCII letters A–Z on both sides and compares byte by byte. The other files hold near copies. Three upper-case instead of lower-casing, and one walks to the NUL terminator rather than checking the length up front. Others are named `sameWord` or `sameIgnoringCase`, or take `string_view`. Since only A–Z are folded, upper- and lower-casing should give the same answer. My plan is to make the shared version in `common/ascii_text.h` the single definition and pull it into the anonymous namespace with a using-declaration, so the call sites here don't change.

The shared function has to accept a `std::string` against a `const char*` literal. It probably takes `string_view`; I'll confirm that. A test should pin down a few things. Strings that differ only in ASCII case compare equal, and different lengths compare unequal. Bytes outside the letters, including high bytes, must match exactly. An empty string equals "".